Files that the app writes whole, such as the SQL history index, definition files, user commands, LOB exports and tuning histories, each repeat their own save-and-check logic, and they do it unevenly. Some miss write errors, and one path writes directly over the target. Every whole-file write should fail loudly in the same way, so a partial or failed write never passes as success.

WriteSQLHistoryIndex opens a QSaveFile on the index path, builds the content as UTF-8 lines ending in CRLF, and throws with the file name and errorString if open, the length-checked write, or commit fails. The same pattern is copied into several other writers, and the copies drift. Some check write against -1 instead of the full length. WriteAnswerFile ignores write results. The LOB export uses a plain QFile with truncate. The text-file writer has its own note that a buffered write can report success on a full disk because of the flush at commit. I want all of this in one place, a shared platform::WriteFileWhole(path, bytes), and each caller will only build its bytes and hand them over.

In this file I keep the mkpath guard and its Japanese message, and I drop the QSaveFile include. The error wording will now come from the helper, so the messages change. The other writers move over at the same time. A test should pin down that the index content is unchanged (names joined with CRLF, one trailing) and that a write to an unwritable path throws.